The POP3 client does more work than it needs to on its hot paths. Every command line is built from fresh temporary byte arrays (the command text, the number turned into text, the line end glued on), and each line of a multi-line reply, such as a RETR body, reaches the consumer in two calls: the text, then a separate "\r\n". With large mailboxes and big messages this adds up. Commands should go out with fewer allocations and in a single write. Reply lines should reach the consumer in one piece where possible. The bytes on the wire and the bytes delivered must stay exactly the same.

Today SendCommand writes `command + "\r\n"`, which makes a new array for every command. SendTop and SendRetr are worse: they concatenate a literal, `QByteArray::number(number)` and, for TOP, " 0", producing several temporaries before SendCommand adds the line end. I'll give the client a line buffer that is kept across commands and reset with `resize(0)` so its capacity is reused. SendCommand, SendTop and SendRetr fill that buffer, with the number appended as decimal digits in place rather than via `QByteArray::number`. A single finishing step then adds the CRLF, bumps `CommandsSent` once, and writes the line in one `FStream.Write` call. The IMAP client is moving to the same shape, so the decimal-append helper should live in a shared mail header rather than in either client. The class declaration needs the buffer member and the finishing method.

On the read side, ReadMultiLineTo calls `consume` twice per line. The stream now documents that after ReadLineView the line end stays in its buffer right behind the view's data until the next call. So when the byte at `line.data()[line.size()]` is '\r', the line ended in CRLF and I can pass `size() + 2` bytes in one call. When a server sends a bare LF, that byte is '\n' and I must keep the old path: the text, then a synthetic "\r\n". The consumer then sees the same bytes either way. An empty line still has its terminator behind the view, so the check holds there too. The maxSize check runs before this, and the MarkBroken-on-TMailError handling is unchanged.

Tests should pin the exact bytes sent for TOP, RETR and plain commands, including after several commands reuse the buffer, and check that `CommandsSent` goes up once per command. They should also check that a multi-line reply with CRLF endings, one with bare LF endings, and one with mixed endings all deliver identical content with CRLF after every line.